Every registry write is acknowledged before it is durably on disk: a power loss can roll back the last commits. Writes should be durable by default, with a way to opt into the faster, less durable mode. Callers making many writes need a way to group them into one transaction, so one flush covers the group and other processes see all of the writes or none. A child process after fork must not disturb the parent's database connection.

Today the store opens SQLite in WAL with synchronous NORMAL, so a crash never tears a transaction, but an acknowledged write can vanish on power loss. I want FULL by default and NORMAL only when TQ_REGISTRY_SYNC=normal, so the header declares DurableCommits() and Open picks the pragma from it. FULL makes every single write pay a flush, so the service needs batches: one outer transaction holding many writes. Inside a batch each write must still fail on its own. SQLite savepoints fit that. The store gets Savepoint, Release and RollbackToSavepoint, and each runs prepared statements: RollbackToSavepoint runs two, ROLLBACK TO and then RELEASE. That adds three statement ids before kStmtCount, and the SQL table grows to match so its static_assert stays in step.

The fork path is the other need. The child must drop the parent's connection without closing or rolling it back, since the parent may be inside a batch. Abandon() keeps the handle reachable and clears the statements and the WAL header state. Tests should check these cases: a failed write inside a batch leaves the other writes intact, an abandoned batch rolls everything back, and the child after fork leaves the parent's transaction untouched.